The widgets' network gate needs tightening in several places. Today it accepts local connections from any user of the computer, and those connections take up its places and fill its log. It shares room per placed copy, so a widget placed many times crowds out the others. It reports success even when the loopback interface is down and nothing can reach it. When it cannot open, the engine is pointed at a fixed port that something else might occupy. A desktop proxy that cannot be reached is never reported. Each of these should behave predictably and be reported clearly.

At present the gate listens, and if that works, `openWidgetNetworkGate` points the engine's proxy at it. If listening fails, the engine is pointed at `closedPort`, port 1, on the assumption that nobody will be listening there. `accept` hands every pending socket to a new `GateTunnel`, up to the connection limit. `hasRoomFor` counts held tunnels by credentials, so each placed copy of a widget gets its own share. The gate also does the tunnel's upstream work itself. `findUpstreamProxy` runs `desktopProxyFor` on a small thread pool, and `mayReach` with `isThisComputer` refuses names that resolve to this machine. The tunnel is built directly against `WidgetNetworkGate`.

The problems follow from this. Any local process, including one owned by another user, can take a passless place and produce "no widget's pass was given" lines. Counting per credentials lets several copies of one widget take several shares. A successful `listen` proves nothing when loopback is down: every engine connection then fails with no explanation. Port 1 is only a convention, and nothing in the gate guarantees it stays unused.

I'll move the way on out of the gate, behind a `GateUpstream` that the gate owns as `m_upstream`. The tunnel then sees the gate only through a narrow `TunnelDoor` interface: `enter`, `refuseOnTheWay`, `noteUnanswered` and `noteProxyUnreachable`. It also takes a `TunnelLimits` copied from the gate's own limits. With that split, `enter` returns a `GateEntry` carrying the widget ID and policy, so the tunnel can check later hops itself instead of asking back through `mayReach`. `m_holders` now stores both credentials and widget ID. That lets `hasRoomFor` count per widget, and lets `revoke` still close exactly the tunnels opened with one pass. `enter` also emits `tunnelOpened`, which tests can observe.

For other users, `accept` asks `m_peerOwner`, by default `tcpPeerOwner`, who owns the peer end, and keeps the socket only if that owner matches `geteuid()`. Such sockets are aborted before they take a place or a log line. If the lookup itself fails, the gate warns once and lets connections through, rather than locking out its own engine. If the socket is no longer listed at all, it has probably closed already, so it is dropped. After listening, a short blocking probe with no proxy (`reachability`, bounded at 2000 ms) confirms the gate can actually be reached. If it cannot, the server is closed and the error is returned. On any failure, `openWidgetNetworkGate` tries `holdEnginePort` on localhost, so the engine points at a port the gate itself holds. It falls back to `closedPort` only if that also fails, with a warning saying no widget page loads then. Proxy trouble is logged once per host, port and error, with the set capped at 16 entries so a flapping proxy cannot grow it without bound.

One more edge: the pass-check host must never be tunnelled, even with a valid pass. `decide` therefore refuses it after the pass check, without logging a refusal. `gatePassCheckUrl` and `isGatePassCheck` give other code one definition of that URL, ignoring query and fragment. The injectable `m_peerOwner` replaces the old injectable `m_upstreamProxy`, so tests that stubbed the proxy finder will need a look. `GateTunnel`'s field rename from `m_upstream` to `m_server` and its new `follow` routine have to match.

Tests should pin down the following. Two copies of one widget share a single widget's room. A peer owned by another uid is closed without a log line, and an unknown-owner lookup failure still admits connections. Listening on an unreachable address fails with the "cannot reach" message. A failed open still yields a held port when one is available. The pass-check host is refused even with a valid pass. `tunnelOpened` reports "widgetID>target" as the web widget test expects.